The expected-rows table in the import test is hard to read and hard to maintain. Every row spells out all fifteen columns, and most of those entries are literal "<null>" strings. This buries the few values that matter, such as an EAN code in a late column. A reviewer has to count positions to see which column a value falls in. Adding or changing a layout case is error-prone for the same reason. The test should state only the meaningful values for each row, with everything else understood as null. What it checks must stay exactly the same.

The test in ImportTest compares what labelsOf returns for an acquisition against a hand-written list of QStringLists. The helper `row` currently takes an initializer_list of C strings and converts each one to QString. Because of that, every expected row has to list all fifteen columns by hand. Most rows are two or three real values followed by a dozen "<null>" entries. The C002 row is the worst case. Its only interesting extra value sits at index 13, so you have to count thirteen entries to confirm it lands in the CODICE_EAN position and not in NAZIONE or IDLANCIOSTAMPA.

I want `row` to fill out the row itself. It will take the leading values as before, pad with "<null>" up to the fixed width of 15, and then accept an optional list of (column index, value) pairs that overwrite specific later positions. Rows with values in the first columns stay readable as a prefix. Sparse values deep in the row, like the EAN, become explicit by index. I'll add a short comment above `expected` naming the column order: CODICE, DATIPRODOTTO, DESCRIZIONE, CAUSALE, ORDINE through NAZIONE, CODICE_EAN, IDLANCIOSTAMPA. A reader can then map indexes without looking elsewhere.

I considered just padding without index overrides. That doesn't work for C002: it would force me to write fourteen leading values again. I also considered a map keyed by column name. That would need the column list duplicated in the test, which is heavier than the problem deserves. Padding plus positional overrides stays close to the existing shape.

There are some edge cases to check. Interior nulls still have to be written explicitly in the leading list. For example, the AB'12 row has "<null>" at position 5 between "O´1" and "L´Ottica", and that entry must stay in place. The row with an empty CODICE becomes `row({""})`. The empty string is a real value, distinct from null, so it stays in the leading list and the rest pads to null. The C010 row has only two leading values, so DESCRIZIONE at index 2 becomes null by padding, which matches the current expectation. If a leading list ever ran past 15 entries, the while loop would add nothing, and the row would be longer than labelsOf's output. The comparison would then fail loudly, which is acceptable. An override index outside 0..14 would index past the list. I'll keep the indexes in the table obviously in range.

Nothing outside this test needs to change. labelsOf and the import code stay as they are. The width 15 here has to agree with the number of columns labelsOf returns. I should confirm that count when I touch it, rather than assume it.

As for what the test pins down, the behaviour is unchanged. Each expected row must expand to exactly the same fifteen strings as before, and EXPECT_EQ still compares the full list against what was imported. So if every rewritten row reproduces the old literal contents, the test keeps checking the same thing, just in a form where the meaningful values stand out.